When the level banner is cleared, its text sprites leave the view but stay alive with their laid-out glyphs. Those glyph sprites keep the render contexts holding the level font's texture set, so the font outlives the level. Clearing should drop them, and the next banner should lay out from fresh, empty sprites.

Today gaHUDText builds its text and shadow sprites once, in the constructor's initialiser list, and removeFrom only takes them out of the viewport. gaLevelBanner::clear calls removeFrom on title, levelName, subtitle and prompt. Each sprite keeps the glyph children from its last layout, and those children keep render contexts that reference the font's textures. So the texture set lives on after the level has gone. Hiding or removing the sprites from the view does not break that chain. The sprites themselves have to be let go.

I'll move sprite creation into a private makeSprites, shared by the constructor so the shadow colour setup stays in one place. A new release(view) then calls removeFrom, replaces both sprites with new empty ones, and resets size to zero. I could clear the glyph children on the existing sprites instead, but swapping in fresh sprites also drops any other state left from the old layout. clear must call release rather than removeFrom. The banner test should keep references to all eight sprites, call clear, and check that each one's refCount falls to 1, meaning the test holds the only reference. It should also check that title.text has no children.